The color-output tests have become hard to read and review. In the style table, every row spreads its expected 16-color and 256-color results over four positional fields. Most rows end in a bare run of empty braces, and the colored rows sprawl over many lines, so a swapped foreground and background is easy to miss. The pen-tracking test repeats the same drawing code in every step, so you can't quickly see what differs between steps. I want both tables to read as plain data, with per-depth expectations grouped and named, and each step's drawing visible at a glance. The bytes the tests expect must not change.

Today each `StyleRow` in `kStyles` has a name and a `film::Style`, followed by four loose `Color` fields: `fg16`, `bg16`, `fg256` and `bg256`. The text-attribute rows finish with four `{}` in a row. Most color rows run to six lines because each expected color sits on its own line. In the test loop, the current depth decides which pair replaces the style's own colors. So the data really comes in pairs per depth, but the layout doesn't show that, and a reader has to count positions to tell which `Color::Basic` is the 256-color background.

I'll group the two colors for one depth into a small named aggregate with `fg` and `bg`, and give each row one such pair for 16 colors and one for 256. Each row then reads as name, style, 16-color pair, 256-color pair. The plain rows shrink to two `{}`, and the color rows fit on a few lines. The loop reads `row.in16.fg` and so on instead of the flat fields. The comment about truecolor using the film's own colors still applies, so it stays.

A neighbouring test turns its table into `std::tuple` with structured bindings. I don't want that here. The style table is wider, and the loop picks fields by depth, so names help more than positions.

`ThePenIsTrackedAcrossMovesAndFlushes` is the worse case. Every step holds a `std::function` lambda. Because `screen.Clear()` runs before each step, each lambda must redraw the whole screen, so each one repeats the loop that puts four red `r` cells on the top row. The steps differ only in one or two cells, and that difference is buried in repeated code. I'll describe each step as a list of cells, each with a column, row, character and style, and the loop will put them all. A shared list holds the four-cell run, and a small lambda puts that run in front of each step's extra cells. That keeps the "whole screen drawn, flushed after the previous step" contract visible, and each step now states just what it adds. The run goes first, so cells are put in the same order as before.

One detail needs care. The old code called `s.Put(7, 1, U'z')` without a style. In the data form every cell carries one, so `z` gets an explicit `{}`. I still need to check that `Put` without a style means a default-constructed `film::Style`. If the default argument were anything else, the expected `\x1b[0mz` would silently stop matching what the step means.

The screen doesn't need to exist before the steps, since nothing captures it. I'll construct it just before the loop, with the same size, charset and depth.

Nothing outside this file depends on these tables. The same tidy-up elsewhere moves a duplicated UTF-8 decoding loop into one shared helper, but that doesn't touch these tests.

The expected byte strings must stay exactly as they are. That includes the leading reset-and-clear on the first step, the bare moves when the style is unchanged, the empty string when nothing changed, and the lone SGR for a style-only change. Those strings are what pins behaviour, so the change is only correct if both tests still pass with them unedited.